The test helper for printouts works, but it is heavier than it needs to be. The recording printer keeps a separate nested paint-engine class whose only job is to hold a reference back to the printer, plus a mutable member so a const accessor can hand it out. The PDF-string helper also spends several lines on a byte-escaping loop. I want the helper made smaller and easier to read, with unchanged behaviour: it starts with one page, adds a page per new page, records each painted text with its box, and escapes PDF document-information strings exactly as now.

Today RecordingPrinter derives from QPrinter and returns a nested Engine from paintEngine(). That Engine is a QPaintEngine holding a RecordingPrinter reference. It does nothing except append a Text to pages.last() in drawTextItem. The box it records starts at the baseline minus the ascent and is as tall as ascent plus descent. Every other override is an empty stub. Because paintEngine() is const and must return a non-const pointer, the member is marked mutable. It is also built from *this during construction. All of that exists to let the printer be its own paint engine.

I will make the printer privately inherit QPaintEngine as well and move the overrides into it. paintEngine() then returns the object itself, with a const_cast in place of the mutable member. Private inheritance keeps the engine interface out of the tests' view, so they still see only pages, newPage() and texts(). I considered keeping the nested class and just tidying it. But the back-reference and the mutable member are what make it noisy, and they go away only if the two roles share one object. I should check that QPrinter and QPaintEngine declare no members with clashing names. The names I override (begin, end, type, the draw methods) should probably only hit QPaintEngine, but that needs a look. I should also look at whether QPrinter's destructor touches the engine. The QPaintEngine base is destroyed before QPrinter, much as the member was before.

While here, I will spell the initial page list as a list holding one empty QList<Text>. The current double-brace form works, but a reader could take it for an empty list. The top comment should say plainly that the printer keeps texts and their boxes, and that pdfString shapes a document-information string.

pdfString keeps its behaviour: an opening parenthesis, the UTF-16 byte order mark, each code unit as its high byte then low byte, and a backslash before any byte equal to '(', ')' or '\\'. Only the loop body shrinks to one expression that adds an optional backslash plus the byte. A test should confirm that a fresh printer has exactly one page, that newPage() adds one, that texts(page) returns what was painted, and that pdfString still escapes a character whose low byte is a parenthesis or a backslash.